When I edit an issue while the reader has it open, nothing I save shows up. The archive's file and directory, or the issue folder, are read once at the first request and then kept until everything is closed, so a saved change is never picked up. Closing everything to reread is no answer, because that also deletes extracted files still in use and forgets the redirections. I want a watching reader that notices a saved change, loads the issue again and shows the article at the same place. When a save is broken, it should report the fault and wait for the next good save.

Today `ResourceOpen` calls `OpenArchive` only while `archive.isOpen` is false. `OpenArchive` registers the exit handler once. For an issue folder, it checks that the folder is a directory and returns early. Otherwise it opens the archive file into `archive.file` and fills `archive.entries` through `ReadResourceDirectory`. `isOpen` means open from the first request until `ResourceCloseAll`, and `ResourceCloseAll` hangs real cleanup on it: handles, extracted files, the private folder. There is nothing between "read once" and "tear it all down", so a changed archive or folder is never read again.

I could reuse `isOpen` and call `ResourceCloseAll` before each reload, but that deletes files whose names are still handed out and drops the redirections the reader set up. I would rather add a separate `directoryRead` flag that only says whether the file and its directory are current. `ResourceOpen` tests that flag instead of `isOpen`. A new `ResourceReopen` clears it, and `ResourceCloseAll` clears it too, so a later first request still reads everything. `OpenArchive` must now reset `file` and clear `entries` before reading, otherwise a second read would leave the old entries in place. Resetting also releases the held old file, so a file renamed over the archive is what gets read next. The early return for the folder case has to become an if/else, or the flag would never be set for folders. A broken archive on a reread still ends in `FatalError`. The watcher probably has to catch that in a guarded step rather than let it end the reader, so it can freeze on the last good frame.

The watcher needs two more things. First, a cheap way to see that a save happened: `ResourceIssueStamp` hands back `FileStamp` of the archive, or `IssueFolderStamp` of the folder's DATA/ files. Those are hashes of stat fields that skip swap and backup names, and they are 0 when there is nothing. Second, a way to ask whether a path still resolves before it is loaded. `ResourceHas` opens the directory if needed, then checks the redirections, the issue folder or the archive entries, and finally a plain file in the reader's folder.

The header comment must state what survives a reopen: handed-out names and redirections. A test over an issue folder should write a new DATA/arts/index.art and step until the reload count rises by exactly one. It should check that the scroll position from before the save is kept, and that a broken save leaves a fault that clears on the next good save.